Variance and standard deviation over complex inputs don't get the sixteen-lane vector fast path that real inputs already use. Lanes16 is only defined for non-complex element types, so complex runs go through the plain scalar path. We want Complex<float> and Complex<double> to fold sixteen-lane runs in vector form as well. The results have to be bit-for-bit identical to folding each lane separately with the scalar init/fold/merge, both on their own and when merged into a cell that already holds elements. This matters because results must not depend on which path ran.

At present VarianceKernelBase defines Lanes16 only under requires(!is_complex_v<T>) and points it at RealLanes16, which folds real lanes two to a vector. For complex T, init and fold work on the real and imaginary parts as separate doubles. The mean gets the update (d/n) + mean for each part. The squared deviations are added imaginary first, then real, and that sum is added to m2. merge is a static member holding the pairwise combination. In the complex case it applies the mean shift as a full complex product with (r + 0i), so a NaN or infinite part of d turns the other part into NaN.

A complex mean is naturally a pair, so I want one F64x2 holding (re, im) for each complex lane. The two lane-wise operations then do exactly what the scalar code does on each part. Each lane rounds like the scalar operation, the same property RealLanes16 already relies on. I'll factor the arithmetic into complex_init and complex_fold, which take an F64x2. The horizontal sum stays p[1] + p[0], imaginary plus real, in the existing order. I'll also route the scalar init and fold through those helpers. Then there is only one definition of the arithmetic, and the lane path and the scalar path cannot drift apart. A complex_value overload converts Complex<float> or Complex<double> into the vector.

ComplexLanes16 keeps sixteen vector means, sixteen m2 values and one shared count. seed initialises every lane with count 1. fold computes n from count + 1 once and applies complex_fold to all sixteen lanes. merged turns the lanes back into ComplexVarianceState values and reduces them with the tree that steps 8, 4, 2, 1, pairing lane i with lane i + step. The states are merged directly, with no special vector merge. Keeping the complex-product form, including the d_im * 0.0 and d_re * 0.0 terms, keeps the NaN propagation identical to the scalar merge, so I won't simplify it.

For merged to call the merge logic, the logic has to sit outside the kernel class. So I'll move it into var_detail as merge_states, and the static merge will forward to it. Lanes16 then becomes a std::conditional_t that picks ComplexLanes16 or RealLanes16, and the requires clause goes away. Whatever code consumes Lanes16 presumably treats the two types through the same seed/fold/merged interface. I should check that it doesn't assume a VarianceState result; merged here returns ComplexVarianceState, which matches Acc<T>.

Edge cases: a complex element with a NaN or infinite part has to spread exactly as before. The count is shared by all lanes, so n is the same for each of them. Conversion from float parts to double is exact, so float and double complex go through the same arithmetic. The squared deviations must not be reordered into real plus imaginary, because that could change rounding.

The paired-lanes typed test should add Complex<float> and Complex<double> to its type list. Complex elements can come from random_element. The test should compare the vector path against the lane-by-lane reference with memcmp, for both contiguous and strided input. It should also merge into a cell that already has a complex mean such as (3.5, -1.0), with m2 12.25 and count 7, so the merge with a non-empty cell is checked bit for bit. The test's accumulator type should come from VarianceKernel::Acc<T> and not be hard-coded to VarianceState. The cross-cell test needs the same change.